The settings test is long and repetitive for what it checks. It opens and writes files by hand where other tests already use shared helpers. The language table spells out every row with verbose column types. Several small tests each rebuild the same record state only to check one more thing. Comments wrap at a narrower width than the rest of the code. I want the same behaviours pinned down in a shorter file that reads like its neighbours. The cases that need a full test function of their own should stay as separate tests.

The test covers the settings record's loading, saving and acceptance rules. Today it does its own file work. It opens a QFile to write content, to plant a victim file and to read the victim back. It does this although the support helpers for writing and reading files, and the pipe-separated row builder, are already used by the other test files. The recognition-language table uses four typed columns and clang-format guards. Most rows carry the whole list of machine files. Template round-trip, printer key, reset and unwritable folder each get their own slot, and each slot starts from a freshly reset record.

For recognitionLanguages I want the rows as pipe-separated strings: data files, stored value, loaded value, dropped languages. "M" stands for the machine's file set and "-" for a missing key. A bare name like "eng" becomes "eng.traineddata", and names with a dot or a trailing slash stay as they are. The old test also called OcrLanguages::checked directly to compare the dropped list. I would rather pin what loading actually reports, so a row with dropped languages expects the warning "Recognition languages not installed, left out: " followed by those languages. The "no key" row now simply expects the record's earlier "eng" to remain. That is what the row's name claims anyway. I still check that the machine set yields exactly chi_sim and eng, which confirms that the backup file, the text file, the folder and osd are not counted.

In filesNotTaken the image case used to be recognised as "refused with empty content". I make the content the marker "image" instead. That way the existence check at the end reduces to "a file exists exactly when content was given", and loading still creates nothing in the missing case. The paper_size key adds nothing next to resolution, and I keep the size check with a note that refusal comes from the image, not the size. The damaged bytes become a literal with an explicit length of 28.

The merges need care about state carried between steps. The printer-key steps now run after the template round trip, so the address they expect is the template's 10.0.0.5 rather than a freshly set one. The resulting test gets a name and comment that cover both parts. The reset and the unwritable-folder checks move into the operator's-files test. Before planting a plain file where the folder should be, I have to remove the folder, which that test has already created and filled. The reset check keeps comparing the first 29 scanned fields against a default record. It still expects user_model 0, eco mode off and the set address. Eco mode is already off from the load earlier in the test, so its assignment goes.

The symlink test becomes one loop over the operator's file, the defaults file and a template. Each link is removed after its turn, so the next link and the final read of the victim start clean. The resolution check stays at 2 across all three, because nothing may be read. The defaults are only loaded, never saved.

What must stay pinned is that the victim's content is untouched and every link is still a link while it exists. The dropped-language warning must match exactly, and refused files must leave every field and the printer address as they were.